Formatting across the sources no longer matches what the formatter produces now that its line limit has been widened. Reformat the picker form and the other affected files to the current style, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

The code is still wrapped for a narrower column limit. In PickerForm::TextName_Change, the ListView1->fill call breaks right after the opening parenthesis. The openOnce definition splits its parameter list across two lines, even though it now fits on one. The same holds for the matching declaration in the header, the InputDialog constructor, the update helper, and several short inline functions that now collapse onto a single line. These are probably the formatter's output at a wider limit, so the right step is to run the formatter rather than reflow lines by hand. That keeps every file consistent with the tool's configuration.

Nothing semantic may move. The SQL text, the bound parameters, the openOnce signature and the call order all stay the same. The only check needed is that the build and the existing tests still pass, plus a check that running the formatter again leaves the sources unchanged.